When a folder listing comes back but working out its changes or its new anchor fails partway through, for example on running out of memory, the enumerator lets the exception escape. A change set can then report some deletions and never finish, and a request for the current sync anchor can go unanswered, so the system waits on a call that never ends. Whatever fails, each request should end exactly once. A change set should end with a cannot-synchronize error and nothing before it, an anchor request with no anchor, the stored state left untouched, and the failure logged and reported.

Today, in the change observer path of enumerateChanges, the listing callback works out the deleted identifiers and tells the observer about them straight away. Only then does it encode the enumeration state, build the file provider items for didUpdateItems, store the state and finish with the new anchor. currentSyncAnchor hands the items to rememberEnumeration and passes the result to the completion handler. Nothing in either callback catches an exception. A std::bad_alloc from encoding or from building the items unwinds out of the callback. The observer may already have heard of deletions and is never finished, and the anchor completion handler is never called at all.

Wrapping the whole callback body in a try block is not enough for enumerateChanges. If the failure comes after didDeleteItemsWithIdentifiers has run, ending with an error leaves the observer with a half-told change set. So I compute everything first: the deleted identifiers, the encoded state and the updated fp::Items, all inside one try block. The observer hears nothing until all three exist. On failure it gets finishEnumeratingWithError with cannotSynchronize and nothing else. I pick cannotSynchronize, not syncAnchorExpired, because the stored anchor is still valid and a later attempt may succeed. The encoded state is still worked out before the items are moved into makeFileProviderItems, because encoding reads them. storeEnumeration stays outside the try block, after the items are reported. Its own failure is probably already handled, judging by the existing test about state that cannot be stored, but that is worth a check. For currentSyncAnchor I replace rememberEnumeration with encoding followed by storeEnumeration, inside a try block. On failure the handler gets std::nullopt, so it is called exactly once either way.

Neither failure has anyone else to see it, so each one is logged at error level and also passed to reportError. A small helper builds "<operation><container> failed: <what>". The log copy wraps the container in platform::foreignText, since a container name is foreign text in a log line, while the report keeps it raw. For the anchor request I pass an empty container, so the message reads "currentSyncAnchor failed: …". I have to check how foreignText renders an empty string so the log line still comes out as the test expects.

A bad_alloc cannot be forced reliably in a test, so the encoder becomes a constructor argument, a StateEncoder held by the enumerator. Each listing callback captures a copy of it, since the callback may outlive nothing but its own captures. Every place that constructs a FileProviderEnumerator now has to pass the real encoder, presumably the same one that encodeEnumeration implemented. I need to find those callers. I also need to check whether rememberEnumeration still has other users or can go.

On edge cases: when the listing itself fails, both paths behave as before. The stored state stays untouched on failure because the throw happens before storeEnumeration is reached. deletedIdentifiers and makeFileProviderItems can also throw, and they sit in the same try block, so they get the same treatment.

The test should build an enumerator whose encoder always throws std::bad_alloc. The stored state should hold "a" and "gone" and the listing should return "a" and "new", so a deletion would exist if it were reported early. The change set must end with the cannotSynchronize error line alone, and the anchor request must get no anchor. The error log and the reports must each hold exactly the two failure lines, with the container shown as "folder". The state file must be byte-for-byte what it was before.